The source control points are stored in the same generic three-coordinate type as the projected destination points, so longitude and latitude sit in x and y. That makes it easy to confuse geodetic and plane coordinates in the projection, zone and report code. Source points should have their own type with named fields. Code that only needs the points should not have to depend on the JSON parser.

Today this header defines ControlPoints. Both of its lists are vectors of Point3, and the only record of what each coordinate means is a comment: longitude, latitude and height for source, easting, northing and height for destination. The header also exposes ReadPointList, which includes rapidjson, and ValidateControlPoints. Any code that just wants the points, such as the run and report code, therefore pulls in the document parser and rapidjson. I am moving ControlPoints into its own io/ControlPoints.hpp. There its source list becomes GeodeticPoint, with longitude_degrees, latitude_degrees and height_metres fields, while destination stays Point3. ReadPointList becomes a template on the point type, private to the parser's source file. That way one routine fills both lists, and rapidjson leaves this header.

The brace-initialisation inside ReadPointList depends on GeodeticPoint's fields being in the order longitude, latitude, height. ValidateControlPoints leaves this header, probably to sit with the points type, together with its minimum-count constant and number formatting. Its callers still need a look. SelectCentralMeridian, ProjectToZone and PrintFitCheck must take GeodeticPoint. Tests should pin parsed source values into the named fields, and should keep the longitude and latitude range cases working on GeodeticPoint inputs.